Opening many sealed values under one key, such as a page of stored titles for a scope, costs one native library call per value today, because authenticated opening with associated data takes one text at a time. We want one call that opens a whole list under a single key. It should return, in order, the plaintext of each item, or nothing for an item that does not open, so that one forged or malformed value never hides the others. A key of the wrong length, or more items than one call may carry, should fail the whole call with a badInput error.

Today the binding offers aeadOpen and aeadOpenAad, which each take a key, a nonce, a ciphertext and, for the second, associated data, and return one plaintext. They throw VeltoCryptoError when something is wrong. Any caller that holds a list of values sealed under the same scope key has to loop and make one round trip into the native library per value. The scope code that decrypts many values should make one native call for the whole batch, not one per value. For that the library gains a many-at-once entry point, and the Qt binding needs a matching method, aeadOpenAadMany, taking the key and a list of AeadSealedItem.

I am not treating the batch like the single call, where any failure throws. A list read from storage can hold one tampered or truncated value among good ones, and the caller still wants the good ones. So each slot of the reply is either bytes or an error index. The binding returns QList<std::optional<QByteArray>>, with nullopt for a slot that did not open. It still checks the index against VeltoCryptoError's range, and it checks that the answered count equals the asked count and that no bytes are left over, so a malformed reply becomes a FormatError rather than a quiet misread. Only faults that belong to the whole call fail the whole call: a key that is not 32 bytes, or a list past the library's bounds.

Adding a native function changes the library's content hash. The test that checks the mismatch message names both values therefore needs the new expected hash, 0x5e17c0e6 instead of 0x5e17c0e0. The test that calls every function before init and expects each to fail at once also needs the new entry, or coverage of the uninitialized path quietly misses it.

For the real-library results I want one list that mixes the cases. The first and last items are identical good ones, and both must open, which shows that each slot is independent and keeps its place. Between them come the same text under other associated data, a nonce cut to 11 bytes, and a ciphertext cut to 15 bytes, probably shorter than the tag. Each of those must give nullopt in its own position. An empty list must give an empty result, not an error.

On the error side, a 31-byte key with a single item and a valid key with 4097 items must both throw badInput. The second probably sits just past the item bound, VELTO_AEAD_OPEN_MANY_MAX_ITEMS. Splitting a longer list into several calls is the job of the scope code's decryptMany, so this binding should simply surface the library's refusal. The header declaration and the process-wide free function forwarding to api() go along with this.